Cards, perks, characters and items are plain text files, but nothing in this header lets other code read one into a record or write a record back. Editors, tools and tests need to load a single file without disturbing the game's global tables. They also need predictable handling of missing or malformed lines. A missing file should fail loudly, and localized override names for cards and items should be picked up consistently.

The header currently declares map saving and the monster list pair, which loads and saves mapmonsters for the current map, but no content-file readers. The content-file readers probably live elsewhere and work straight into global tables. That makes them hard to call from anything but the game's own startup, and a partial or broken file leaves the tables half-written. I want readers that return a card, perk, character or loot by value, each file type with its own stated rule: card lines 2..12 have no default and raise; perk lines 20 and 21 default and any other bad line stops the read and leaves the perk disabled; a bad character lvl, attribute, skill or spec ends the read; a bad item line among 1..12 ends the read. Fields not reached keep line defaults, or the record's own. Grouped fields (loot with lootchance, w_wd with w_ht and w_zs) default together so they never disagree. A missing file raises EGameDataError rather than returning an empty record, and failures are logged with file and line.

SavePerk is the odd one: it writes perks[pid] rather than a passed record, so callers still go through the table there. Card names come from the overrides\spells file keyed by the id before the first "."; item override names come from extractitemoverridename, which gives "-nil-" when the file is absent or empty. The card and item implementations, and every caller of the old loaders, still need a look. Tests should pin missing-file raising, each stop-versus-default rule, the enabled flag on cards, the disabled perk on a bad line, and the "-nil-" fallback.